Cancellation tickets go out to the kitchen printers without anything recording whether they actually printed. A failed cancellation ticket is lost: the caller cannot tell how many tickets were sent or how many failed, and it cannot track the slot or the ticket kind. Cancellation printing should report its outcome the same way order printing now does.

Right now ImprimirCancelacion walks the printer table with a range-for. For every "EP" kitchen printer it calls TicketCancelacionESCPOS with trabajo.entorno and throws away the ErrorEjecucion it returns, and the function itself returns void. ImprimirPedido and ImprimirEnImpresora are being changed to return a ResultadoImpresion. They also wrap each ticket in an EnvioTicket, built from the printer, the job, the ticket kind and the slot number, so the cancellation path has to follow the same pattern or it drops out of the count. The range-for doesn't expose the slot, so I'll loop from 1 to TablaImpresoras::NumeroSlots and index impresoras[slot], as the order path does.

For each qualifying printer I build an EnvioTicket with TipoTicketCancelacion(). I pass envio.Entorno() to the ticket function rather than trabajo.entorno, so the ticket follows whatever route the envelope sets up. Then I add envio.Resultado(error) into the running total and return that total. "DW" slots and non-kitchen printers still produce nothing. The header declaration has to change to match, and callers of ImprimirCancelacion probably need a look to consume the result. A test should check that only EP kitchen slots add to tickets, that a failed build counts in fallidos while the next printer is still served, and that the right slot number goes with each ticket.